Today the signing library's header says nothing about threads, and its card entry points cannot be called from several host threads at once. Their card work could interleave with other signing calls, or with Doclock's or the card library's card work. Hosts want to call signing from any thread and have each call answer as it would alone. The header should document the thread rules.

Right now Signature, SignMulti and SignTimestamp call StartSigning, which runs Docguard_init(1), and then build a SigningSession whose destructor runs Docguard_fini(1). Nothing stops a second thread from starting or stopping the card in the middle of another call. I am making SigningSession the whole card bracket. It holds the process-wide vorpin::CardLock, the same lock the card library and Doclock will hold. It then starts, and it stops only if the start succeeded. The lock is declared before started_, so it is taken before the start and given back after the stop. Putting the lock inside the session, rather than taking it separately in each caller, keeps a start from ever running outside the lock. A failed start still gives DOCSEAL_ERR_START, and the lock is released when the session goes out of scope.

This header should say which calls take the lock, including Pkcs7Signature::Sign. It should also say that Signature digests its file before it takes the lock. Verification, certificate texts and XKMS take no lock. Each object is used by one thread at a time. A test should run concurrent Signature calls alongside Doclock's Encrypt and check that every result matches what a single-threaded run gives.